The simulator's wire-protocol definitions are scattered. The reply buffer and drive error codes sit in the drive header. Table-item field offsets, item commands and request lengths are private to the drive source. Boot loader command numbers and the bus's ID bounds are literals in the bus source. I want one shared definition of the protocol so the bus, drive and state code cannot drift apart.

Right now the drive header defines SimReply, with its 256-byte buffer and Put8/Put16/Put32 little-endian writers, along with the drive_error namespace. The drive source keeps its own anonymous-namespace offsets (kPos, kCmd, kPushPos and the rest) and the ItemCommand enum. The bus hard-codes the link-device commands 81 to 84, GetSlaveInfo 18 and SaveAll 4, the ceiling of 10 words per write block, and the bare numbers 99 and 0 for the highest drive ID and the link device. The state header owns kSimTableItems, kSimItemSize and kSimNoItem.

I'll move all of this into a single protocol header that the drive header, the bus and the state header include, and pick clear names for the constants that replace the bus literals. I'm putting it in a separate header rather than keeping it in the drive header because the bus and the state code need these values without pulling in the whole drive. Byte values and bounds must stay exactly as they are: error code 136 for a bad CRC, `n > 10` rejected, IDs above 99 dropped. It's probably also worth moving ExpectedLength, since its table is protocol knowledge. Existing simulator tests should pass unchanged. One check worth pinning down is that a write block of 11 words still gets OutOfRange.